In the catalogue tree, the small open/close button to the left of a book does not act as part of that book. Double-clicking it should open or close the book just as a single click does. Today that double click counts as a click on empty space beside the item, so it widens the navigation pane. Right-clicking the button should select the book and show the tree menu, as a right click on its label does. Double-clicking beside a page, which has no button, should still step the pane as before.

The tree treats mouse events by whether the point falls on an item's label, using IsOnLabel and LabelHitRect. A double click that misses the label probably goes to the pane-stepping behaviour, which is what records +1 in paneSteps. A right click off the label probably shows no menu; the test just before this one already checks that no "treeMenu" appears in such a case. The branch button sits in the indentation, left of the visual rect, so LabelHitRect does not contain it. QTreeView toggles the book on the first click there, and then our handlers see the second click as empty space. That is the bug: the user aims at the book, and the pane jumps instead.

I don't want to widen LabelHitRect to take in the indentation. Other code relies on it meaning "the label", and beside a page the same spot must keep stepping the pane. So I'll add a separate check, IsOnBranchButton, which is true only when the point lies left of an item that has children, within its indentation column. The double-click and context-menu paths will ask it first. On the button, the double click does the same open or close a single click would and never steps the pane. A right click there selects that book and opens the tree menu.

The test has to pin down several things. First, the point used is outside LabelHitRect, so it really exercises the new path. Then a click there expands "Root\A\", a double click leaves paneSteps empty, and a right press selects "Root\A\" and produces the menu. Last, the same offset beside the page "Root\A\A1\" still yields exactly one +1 step.